The cove planner assumes the table-saw blade stands upright, so every cove it plans is symmetric. Crown and bed mouldings need an asymmetric cove, with one wall steep and the other gentle, and that profile comes from tilting the blade. Users should be able to enter a blade tilt from 0 to 45 degrees and say whether the top of the blade leans toward the fence or away from it. The planner should then report how far each wall reaches from the cove's deepest point. An empty or zero tilt must give exactly today's results.

Today the inputs panel builds its line edits from a table of Input entries, each with a name, caption, description, PlanBox and grid position, and gives the cove offset a "centred" placeholder. The results panel shows fence side, a centre-point explanation held in a local label, status, warnings and note, stacked from grid row 5 down. No input describes the blade's tilt, so every plan is for an upright blade. The model layer and the result code in the other file are gaining tilt support: a Tilt box, a BladeLean choice, the tilted plan's walls, and a tilted outline for the drawing. This panel has to expose that support to the user.

For the tilt itself I add one more Input entry, planTilt, as PlanBox::Tilt at row 4, column 0. It then passes through the existing loop, which handles the caption and the boxes_ slot the same way as every other box. An "upright" placeholder makes empty read as upright, the same way "centred" works for the offset. I considered making the lean a sign on the tilt number, but a negative angle is unclear at the saw. Two radio buttons saying "toward the fence" and "away from the fence" are plainer, so they go on their own grid row 5 under a "Blade leans" caption, with toward checked by default. The cyan palette matches the unit buttons. A QButtonGroup keeps the two options exclusive.

In the results, I want two new yellow readouts, planHalfSteep and planHalfGentle. They go in a new row 5 next to the mark readouts. That pushes the word-wrapped lines down to start at row 6. The centre-point label has to become a member, centrePoint_, because showTilt will probably reword it for a tilted blade, and the test expects it to mention "tilted". The descriptions say that with an upright blade each wall reads half the width, so the readouts stay useful at zero tilt.

For events, each radio button connects toggled to a lambda. The lambda ignores the off signal so one click doesn't fire chooseLean twice. It then calls model_.chooseLean and showModel. I capture lean by copy from the structured binding, because older compilers won't capture a structured binding directly. The tilt box needs nothing extra, since the existing boxes_ loop already sends its text to model_.typeText.

For edge cases: zero or empty tilt must leave every text unchanged. Out-of-range or unreadable tilt is handled in showResult, which uses its own bad-tilt sentence and clears the wall readouts when the tilted plan reports a problem. The lean choice should matter only when the tilt is nonzero, and that is the model's job. Tab order changes too. The tab sequence now reaches planTilt and then planTiltToward before planInches. Only the checked radio button takes tab focus, so planTiltAway is not a tab stop.

Tests should pin down the following. The focus chain grows by two stops. Typing 0 in the tilt box leaves every planner text identical to the upright plan. At 30 degrees in the worked example, the fence angle reads 34.8°, the steep and gentle walls add up to the cove width, the steep wall falls in its expected range, the passes table gains a walls column whose last row leads with the steep figure when leaning toward the fence, and the board-end drawing differs from the upright one.